When a component's design file is cut short, for example a symbol or layout file truncated on disk, loading the component should not pass along whatever part of it could be read. It should end with "Aborted." and then the reader's reason, which names the file. A schematic that places a truncated symbol should still open with its placement. It should report, once and tied to "lib/resistor/symbol", why that placement is not connected by the master's terminals. A truncated layout of the same cell must not affect the schematic. This behaviour is not pinned down today and needs a test.

The neighbouring suites are being tightened so that a design or technology read only in part counts as a failed load rather than a partial one. There is a layout test that a design cut short does not open, and new ones that a truncated tech.db is refused. The component and schematic paths in this file have no such check yet. I can't be sure from the test alone what loadComponent does today with a truncated symbol.oa. Probably it sends whatever the reader decoded, and a schematic placing that master either connects against half-read terminals or says nothing. Either outcome would hide the damage.

The wanted contract has two sides. A component load is all or nothing. The log must hold exactly two signals: a reportError of "Aborted.", 0 and an empty string, then a message that starts with the file path and ": ". That second message means the reason comes from the reader and names the file. A schematic is more forgiving, because one damaged master should not keep the whole sheet from opening. It must not abort, it keeps its one addPlacement, and it emits exactly one reportError. That error has a second argument of 1, a message starting with the file path, and "lib/resistor/symbol" as its subject. No setVectorPlacementConnection is sent, because the terminals that would justify a connection were never read.

To set this up I reuse makeResistorLibrary and write a small "top" schematic with writeDesign. It has one net n1, one instance R0 of lib/resistor/symbol, and one instTerm joining terminal 0 to that net. Before cutting anything I assert the healthy baseline: opening the schematic gives exactly one setVectorPlacementConnection for TERM1 and n1. Without that, the later check that no connection is sent could pass for the wrong reason.

The cases are truncated copies of symbol.oa at 50 and 15 percent, and of layout.oa at 50 and 30 percent. Different cut points probably land in different tables, and I don't want the check to hinge on one offset. The layout cases are the control. loadComponent still aborts, since the component includes that view. The schematic, though, reads only the symbol, so it must open with no report and keep its single connection. That guards against an over-eager fix that marks a whole cell as broken. I restore each file from its saved bytes at the end of every iteration so the cases stay independent. I clear the recorder before each load, and I add a SCOPED_TRACE naming the file and percentage so a failure says which cut caused it.

This file has writeFile but, as far as I can tell, no helper that reads a file back. So I add a small testFileBytes next to signalLines. It opens the file read-only and returns an empty array if the open fails. If it does return empty, the truncation would write an empty file, which still exercises a failure, though the prefix checks would probably reveal that anyway.

The production side must match the test. The design loads behind loadComponent and behind the schematic's master lookup both need to treat an incomplete decode as a failure. They should carry the reader's message through unchanged, and the schematic path should turn that failure into a per-placement report rather than an abort. Where exactly that check lives still needs a look. The completeness header now pulled in by the layout tests suggests where.